Warnings about a surprising schedule, such as a first minute that already switches, a first switch over a week away, or a wait that switches back at once or never does, currently belong to the settings diagnosis. Only the schedule forecast should warn, judging from the values the plug-in actually runs with, so the forecast no longer depends on the diagnosis.

The forecast header includes SettingsDiagnosis.h, probably only for the warning kinds and the huge-interval threshold. That ties the forecast to the file diagnosis and splits schedule judgement between two places. The diagnosis sees the text of the file. The forecast sees the timeline that SimulateSchedule produces from the settings in effect, which is where a negative wait turning into Windows' capped delay actually shows. So I move the enum ScheduleWarning and HugeIntervalMinutes (seven days in minutes) into the forecast header and drop the diagnosis include. The diagnosis then reports findings about the file and nothing about the schedule.

In the source file, a WarnAboutSchedule helper reads the timeline. A first switch at minute 1 means the interval is not positive. Counted minutes at or above the threshold mean the interval is huge. An armed delay of 0 means the wait is zero. When the next switch cancels the switch back, a timer delay below the armed delay means Windows capped a negative wait; otherwise the wait is a minute or more. The sample-settings test should stop checking diagnosis.warnings and instead expect AdviceFor to give NothingToDo. Other users of the old diagnosis warnings still need a look.